The check for direction controls left open in outside text gives a wrong answer when an isolate opener is followed by an override, as in U+2066 then U+202E. It reports nothing open, yet that override still reverses the text after it. Such text should be flagged so a reversing trick cannot hide behind an isolate.

Right now hasOpenDirectionControl returns false for U+2066 followed by U+202E and "a", and a test pins that with the note that an open isolate overrides nothing after it. That covers only part of the case. An isolate left open really does change nothing by itself. But an override opened inside it is still open when the text ends, and it reverses whatever text falls inside the isolate. The check probably stops counting, or resets, once it meets an isolate opener, so the override that follows is never seen. I want to track embeddings and overrides opened inside an open isolate as well, and report them when nothing closes them.

For tests, I keep a lone U+2066 followed by "a" returning false, so a bare isolate is still not flagged. The isolate-then-override case becomes a true expectation. The existing stray-PDI sentence test for isolatedText should stay as it is.